Oversampling today always runs through one kind of resampling filter. Its passband is flat, but it bends the phase near the top of the band, so high frequencies come out shifted in time relative to low ones. For some material that smearing is audible or unwanted. I'd like a linear-phase choice alongside the current low-latency one, so every frequency is delayed by the same amount. Whichever is chosen, the reported latency must remain a whole number of device samples, so a host or the renderer can still line the output up exactly with the input. Existing behaviour should remain the default.

Right now the chain uses juce::dsp::Oversampling with the polyphase IIR half-band filters at maximum quality. The fractional part of their low-frequency delay is topped up to a whole number of device samples, and latencyFor (factor) reports that figure: 0 for factor 1 and for anything unsupported. The framework also provides linear-phase FIR equiripple half-band filters. Their delay is the same at every frequency, which is what I want. But that delay is a whole number of high-rate samples, not always a whole number of device samples, so latencyFor could not report it as an integer without some help.

I'll put the choice in its own small header so the engine, the renderer and this class can share it. Then I'll pass it to the constructor and to latencyFor, defaulting to the low-latency IIR filters so current callers behave as before. To round the FIR delay up, I'll add a plain delay of a few samples at the high rate: a vector of floats and a running position, applied by a private align (high, count) to the chain's output before downsampling. A pure integer delay keeps the response linear-phase. A fractional delay at the device rate would reintroduce the frequency-dependent phase I'm trying to remove. For the IIR filters the vector stays empty, since their own compensation already lands on whole device samples, and align has to be a no-op then.

The alignment buffer must be sized in the constructor so nothing allocates on the audio thread. reset must zero it and put the position back, or an old tail leaks into a fresh start. latencyFor promises the same answer from any thread after its first call, so whatever it works out once must cover both kinds of resampling and every factor. Factor 1 stays at 0 for both. The callers that create the chain and report latency to the host will need to pass the choice through, and wherever the user picks it will probably need a look too.

A test should push an impulse through process for factors 2, 4 and 8 with each kind of resampling. The peak should land exactly latencyFor (factor, resampling) samples later. For the linear-phase kind, the response should also be symmetric around that peak. latencyFor must return 0 for factor 1 and for unsupported factors. After reset, a second impulse must give the same output as the first.